When a statement arrives as a record's own message, such as a SQLParseAndExecute Statement record with no cursor id, the reader assigns it the cursor id of the next named timing. That timing really belongs to an earlier statement. The earlier statement then loses its cost and the wrong statement gets times. Named timings should stay with the statement they name.

In LogReader::Line, a named timing that is not a session timing hands its id to latest_ whenever latest_ has an empty id and no times. That rule exists for SQL text whose header was cut off: NotRecord starts such a statement and sets awaiting_stamp_. The rule also catches a statement whose text is a record's message. Such a statement carries its times as records of its own, so a timing that names a cursor is another statement's. The result is that a Fetch for cursor 1, following a header-less record statement, is taken by that statement and never reaches statement 1.

I don't want to drop the adoption, because cut-off text still needs it. Instead I will track where the latest statement came from. I'll add a latest_from_text_ flag to LogReader. StartStatement clears it, since every statement passes through there. NotRecord sets it after its StartStatement call. The id is adopted only when the flag is set. The test should build a header-bearing statement with ID 1, then a record statement, then a Fetch timing for 1. Read whole and in blocks, it should give statement 0 a cost of 2,000,000,000 ns and leave statement 1 with an empty id and no times.